The Wine shell harness can today only run a program against a taskbar it draws itself (the handset-style "hhtaskbar" or "tray") or against no taskbar at all. It cannot run a program the way it would behave on a PC, where Wine's explorer shows a real "Shell_TrayWnd" taskbar on its virtual desktop and the program puts its meters there as notification icons. We want a "pc" choice for --taskbar that uses that real taskbar. The run should fail clearly if the PC taskbar never appears, snapshots should show the icons, and the harness must not tear down explorer's window at the end.

Right now `PutUpTaskbar` takes the kind string, returns straight away for "none", and otherwise registers a window class and creates its own top-of-screen taskbar sized by `host::shell::TaskbarHeight`. It keeps the handle in the global `taskbar`. `Flush` redraws every shown window except that taskbar, then pauses. At exit, `wmain` destroys `taskbar` if it is set. Everything assumes the harness owns the taskbar, so there is no way to point a program at explorer's "Shell_TrayWnd" and check how its notification icons look.

For "pc" the harness should create nothing and instead find explorer's window. Explorer may start after us or take a while to show the desktop, so a single `FindWindowW` is not enough. I'll poll for a "Shell_TrayWnd" that is also visible, sleeping with `Pause(50)` between tries and giving up after 60 seconds by `GetTickCount64`. I'm keeping `Pause` rather than a bare Sleep because it probably pumps messages for the harness's own windows. Because the search can fail, `PutUpTaskbar` now returns a bool. It returns true for "none" and for the kinds it creates, and it returns the search result for "pc". On false, `wmain` prints "wine-shell: no PC taskbar (Shell_TrayWnd) came up" to stderr and returns 3, the same code a `ShareFigures` failure gets. That way a missing explorer shows up as a setup failure and not as a confusing snapshot mismatch.

I'll record the mode in a global `pcTaskbar`, because two other places behave differently once the taskbar belongs to explorer. First, at exit the harness must not `DestroyWindow` a window owned by another process. Destroying a cross-process window fails anyway, and the intent is that explorer ends it. Second, there is `Flush`. The program hands its icons to explorer through the messages that Shell_NotifyIcon sends, which explorer handles on its own thread. Our redraw loop skips `taskbar`, and even redrawing it would not help if explorer has not yet processed the icon changes. So I'll send `WM_NULL` with `SendMessageTimeoutW` (SMTO_NORMAL, 10000 ms). Once that returns, explorer's thread has drained the messages queued before it. Then I'll call `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN so the icons paint before the existing 150 ms pause. The timeout keeps a hung explorer from stalling the harness forever. I'm ignoring the result, because the snapshot will show any problem.

Edge cases. `FindWindowW` can find the window before it is shown, which is why I also require `IsWindowVisible`. I set `pcTaskbar` before the search, so even when the search fails the exit path will not try to destroy a found-but-hidden handle. That path returns early anyway. The "none" path still leaves `taskbar` null, so `Flush` and exit behave as before for that kind.

The usage comment at the top should list "pc" and explain that the shell shows no taskbar of its own and relies on explorer's. Outside this file, whatever launches the harness under Wine probably has to start explorer with a virtual desktop for "pc" to work, and the program under test has to pick its notification-icon mode when it sees that taskbar. Both still need a look.

A test should run a script with `--taskbar pc` under an explorer desktop and check that a snapshot taken after a wait shows the meter icons in the tray. It should also check that running without explorer exits with code 3 and the stderr message after the timeout, and that a normal run leaves explorer's taskbar alive after the harness exits.